When I build a medium from a source folder, lint problems are reported against the packed install.ini, by key only. That file is not mine, so I have to hunt through install.txt for the matching line. The builder also insists on a file named exactly "install.txt", although the launcher finds install.ini regardless of case. And if my source folder holds an old or hand-edited install.ini, it is silently dropped and I never learn that it disagreed with install.txt. I want findings that point at install.txt lines, a case-insensitive lookup, and a warning about a stale install.ini.

Today BuildMedium calls CheckPlaces, which tests for Source / "install.txt" with that exact spelling. FillMedium then packs that same fixed path into Medium / "install.ini", and PassesLint calls LintMedium with only the medium folder. Lint therefore loads the freshly packed install.ini and reports findings as "install.ini: Button5". PassesLint already rewrites the building folder's path to the source folder's, so file names read correctly. But the description findings still point at a file the author never edits and give no line number.

The lint module is gaining the ability to take install.txt as the description. It packs it in memory, keeps its lines, and reports findings as "install.txt:9: Button5". It takes an optional ReadableFile argument naming which file to treat as the folder's install.txt. In this file, the fix is to resolve the author's install.txt once, in CheckPlaces, and carry that path through. FillMedium packs from it, and PassesLint hands it to LintMedium as the readable file. I use one resolved path rather than recomputing Source / name in three places, so packing and linting cannot disagree about which file they read. I resolve it with JoinToFolder so that a folder holding "INSTALL.TXT" is accepted, matching how the launcher finds install.ini. Passing the source's install.txt, rather than letting lint look in the medium, matters because the medium folder contains install.ini but not install.txt. Lint needs the original text to name lines.

The file-name strings move out of this file. The local ReadableName and StoredName go away in favour of ReadableDescriptionName and StoredDescriptionName from UDescriptionRules.h, which lint now uses too. That way the builder and lint spell the names the same way, and CaptionOf reads back the stored name from the shared constant.

Next is the stale install.ini in the source. Per the comment on the launcher names, an install.ini of the author's does not reach the medium; the packed one replaces it. I add WarnOfStaleStored, called right after CheckPlaces and before anything is written. It builds a TMediumDescription for the source and asks whether a stored file exists and what StoredNote says about it. It warns only when both hold. A missing install.ini is normal for a source folder and should stay quiet, and that is what the HasStored test covers. The message appends that the medium gets install.txt packed, not that install.ini, so the author knows which file wins. It is only a warning and never fails the build.

There is one subtlety in the medium itself. Once lint is told about install.txt, it will also compare the medium's install.ini against it. We have just packed install.ini from that very file, so the check should come out clean. Probably this is worth a test so that a packing change does not start producing spurious stale warnings on every build. The return value of PassesLint is still decided by HasErrors, so warnings such as misspelt-key hints do not stop a build.

Tests should pin several things. A source with an upper-case INSTALL.TXT builds. A source with no install.txt still fails with the "has no readable description" message. A description error in install.txt is reported with its line number and the source's path, and the build fails with "lint found errors; nothing was written". A source carrying a stale install.ini produces the warning and still builds, while a source without one produces no warning. The call sites of LintMedium elsewhere keep working through the defaulted argument, but they still need a look.